The kernel-item text that DumpState prints for each state is built by concatenating strings, which creates a throwaway temporary string for every symbol. On large grammars that is wasteful churn. I want the line built in place, with the printed output exactly the same.

For each kernel item, DumpState builds a string from the left-hand nonterminal name, an arrow, a dot marker at the item's Dot position, and each right-hand symbol name. Right now it wraps NonterminalNames[p.Lhs] in a std::string and adds " ->" with operator+. Inside the loop, `" " + SymbolName(...)` first builds a new string for the space and symbol, then copies that into text. Every symbol therefore costs an extra allocation and copy. Appending directly to the one buffer avoids this, and chaining append(" ").append(SymbolName(...)) keeps each step on a single line.

The formatting has to stay the same. That means a space before the dot, a space before each symbol, and the loop running to i <= p.Length so a dot at the end still prints. Initialising text straight from NonterminalNames probably relies on an implicit conversion to std::string, which I should confirm from that member's type. A test should compare the dump output for a small grammar, including an item whose dot is at the end, before and after the change.